Unchecking a row's check box in the supplier list does not reach the row itself. The row still reports as marked, and the marked count does not drop. Users expect a click on the check box to mark or unmark that supplier, as "select all" and the right-click menu already do.

The test already covers marking through SelectAll and the context menu, with counts of 42 and then 57. Nothing covers a check box toggled directly in the view. A click like that reaches ListProveedoresModelo as a setData call with Qt::CheckStateRole on the colCuenta column. The model probably either rejects the call or stores the state without updating the row's marked flag that FilaMarcada reads. I'll handle CheckStateRole in the model's setData. It should return true and write the new state into the row's flag, and not just keep a separate checked value. That way FilaMarcada, the marked count and the SelectAll state all agree.

The model's flags probably need to include Qt::ItemIsUserCheckable for that column, so the view actually sends the edit. I still need to check that. I'll also need to see whether SelectAll's checked state is refreshed after a single row changes. The test should uncheck row 0 and assert three things: setData returns true, FilaMarcada(0) is false, and the count goes from 42 to 41. After that it should run SelectAll again and still reach 57.